When code running inside a parallel loop calls `tarvo::report`, a report capture set up on the calling thread probably does not see messages from the loop's helper threads. Those messages probably go to stderr instead, so callers that capture reports lose them and get stray output. A capture opened on the calling thread should collect what the loop's helpers report, keep each distinct message only once, and let nothing reach stderr.

Thread count already follows a scope into a thread's workers, which the existing ThreadCount test pins down. The report capture probably does not: it is likely bound only to the thread that opens it. A message reported from a `parallel_for` helper then finds no capture on that thread and falls through to stderr. The fix I want is to make the capture part of the same binding that a loop hands to its helpers, so the caller's capture is in effect wherever the loop's work runs. I prefer this to one process-wide capture, which would also catch messages from unrelated threads. Because several helpers can report at once, appending to the shared capture has to be serialised. Repeated messages from different threads still have to collapse to one. `parallel_for` presumably returns only after its helpers finish, so the capture should outlive every report made into it, but I still need to check that.

The test has to prove that helpers really ran some iterations. Each iteration sleeps a few milliseconds and counts those run on a thread other than the caller. The count must be greater than zero, or the test proves nothing. Sixteen iterations report only three distinct messages. The test checks that stderr stays empty, that each message appears, and that the captured text has an exact length of three message bodies plus two. That length probably means the text is trimmed and joined by single separators, and it rules out duplicates.